Every backable render resource (buffer, shader, shader state, texture, vertex format, render state, render target) has its own copy of the code that holds its device back, swaps it and destroys it, and the copies disagree on details. I want one shared behaviour so a back is never destroyed twice, left alive, or destroyed while it is still in use.

Right now `BackableBuffer` keeps its own `back_` and `replaceBack`. `replaceBack` compares the old and new backs with `identity`, a `dynamic_cast<const void*>`, because one buffer object can show up through different interface pointers. The other classes compare the smart pointers directly, and `BackableVertexFormat::setBack` destroys the old back even when it is the same object. Each `destroy()` copies `back_` into a local, clears `back_`, and only then calls `destroy()` on the back. I think that ordering is there so a re-entrant call finds nothing left to destroy.

I'm moving the holding into a shared protected base, giving it a `replaceBack` that returns whether a back is now held and a `destroyBack`. Every class reads the same that way, which beats patching each copy separately. The shared comparison has to keep the whole-object identity check that `BackableBuffer` relies on, or swapping in the same buffer under another interface would destroy it. It also has to keep the clear-then-destroy order. `BackableBuffer::destroy` must still drop the back without destroying it when `getKind()` is `Kind::NONE`. In `BackableTexture`, the mip level buffers must still call `resetDestroy()` before the old back goes.

Tests should check these cases. Setting the same back again, even through a different interface pointer, keeps it alive. Setting a different back destroys the old one exactly once. Setting a null back returns early. Destroying with `Kind::NONE` leaves the back alive.